Today --transparent works only for PNG pictures. Asking for it together with --video is refused outright, so a turntable or keyed animation cannot be exported with a clear background for compositing over other footage. A WebM video should keep the transparent background, with the product staying opaque. MP4 and GIF cannot carry transparency, so asking for it there should fail with a message that points the user to a .webm file.

VideoWriter::Open checks the frame rate and loads the FFmpeg module. It then calls the module's exported kestrova_open_video with path, size, fps and the error string. Nothing carries transparency across that boundary, so even if the command line allowed it, the encoder would always write YUV420P (PAL8 for a GIF) and drop alpha. I'm adding an alpha argument to Open, defaulted after the error pointer so existing callers keep compiling, and passing it through as an int. The module is a separately built shared library found with dlsym. So instead of widening the old signature in place, I'm exporting a new symbol, kestrova_open_video2. That way a mismatched, stale module fails the lookup with "is not Kestrova's" instead of being called with the wrong argument list.

The writer refuses alpha unless the path is .webm. It chooses YUVA420P for both the codec and the swscale target, and tags the stream with alpha_mode, which players probably need. The renderer's option checks loosen to allow --transparent with a .webm --video. Tests should decode a transparent WebM and check for the tag, an alpha plane, a clear corner and an opaque middle. They should also check that MP4 is refused, that the error mentions .webm, and that no file is left behind.